The document API has two ways to set feature flags. One is Edr_Doc_orFeatureFlags. The other is Edr_Doc_setFlags, which only checks for a null document and then forwards. The extra-record free function is named Edr_Node_extraFree, and that name does not match how other records are named. Callers should have one null-tolerant function for setting feature flags, and the names should match what each function acts on, so the API reads consistently.

Today Edr_Doc_setFlags returns Res_ok for a null document and otherwise calls Edr_Doc_orFeatureFlags. That function takes the write lock and ORs the bits in. Having two names for one operation confuses readers and splits the call sites: importers, layout tests and document tests use setFlags, while one doc test uses orFeatureFlags. I am folding them into a single Edr_Doc_setFeatureFlags that keeps the null check, so no caller loses that guard. I rename rather than keep a forwarding alias, because an alias would keep the two names alive. Edr_Node_extraFree takes a record and not a node, so Edr_NodeExtra_free describes it better. Edr_Node_extraDrop, which does take a node, keeps its name.

In this header I update the declaration and the comments that point at the old names: the summed-spacing flag comment and the Edr_NodeExtra comment. Every caller has to move too. That includes the layout ops table, extraDrop, the PDF, PPT and Excel openers, and the fuzz and test harnesses. Tests should confirm three things: a null document still returns 0, flags accumulate across calls, and a mask tests true only when all its bits are set.